When a download job is aborted, the engine takes over its record as finished. The worker thread keeps writing status, headers and body into that record, which races with the engine's reads and can corrupt or change results after the abort. Once a job is aborted, the worker should leave the record's results alone.

Today only beginBody checks under lock_ whether the record is already Finished, and only for the state field. Everything else writes record_ without the lock while the engine may already be reading it after an abort: status, content type, headers, body, received, lastChunk and contentLength. That covers resetBody, appendChunk, readResponseHead, rejectBySize and the FTP paths. The abort marks the state Finished, so that is the flag to test. Locking each write site on its own would scatter the same check everywhere. I would rather add one protected template in the job header that takes lock_, returns false if the state is Finished, and otherwise runs a lambda. Each group of related writes then happens as one unit.

appendChunk also needs to return that result, so readers such as FileJob::readFile stop looping after an abort, and reportProgress should run only when the write actually happened. lastError_ and errorCode stay outside the guard. Other record_ writes that still sit outside the guard, such as the FileJob error path, probably need a look. A test should abort mid-transfer and check that the body, received count and status stay frozen and that reading stops.